The audio-streams submenu test builds its two-track source by running the system ffmpeg directly inside the test. Every run re-encodes the file, and the test has to check the helper's status itself. Fixtures that several tests can share should be produced once per session and then copied where a test needs them. This keeps the test faster and consistent with other media-based tests.

Right now TheAudioStreamsSubmenuChangesAProbedSourcesAudioCells calls velmora::test::runSystemFfmpeg with a lavfi recipe. The recipe has two sine inputs at 44100 and 22050 Hz, both mapped, encoded as FLAC, with the first stream forced to stereo. The test writes the output straight to "two tracks.mka" in home_ and asserts the platform::HelperResult status is 0. That means encoding cost on every run and a dependency on platform/helper_process.h just for this one assertion. I want the test to ask the support helpers for a cached media file under a descriptive name, "tones-stereo-44100-mono-22050.mka", built from the same ffmpeg arguments minus the "-v error" and output path. I'll copy it to home_ / "two tracks.mka" so the space-containing path the test exercises stays the same.

I copy rather than point at the cached file because addSource might touch or record the path, and the name with a space is probably part of what's tested. generatedMedia and copyOf presumably live in support/system_ffmpeg and must report failures themselves, since the status check leaves the test. I still need to look at how they surface errors. Once nothing else in this file uses HelperResult, the helper_process include can go. The assertions on addSource returning Added and the submenu behaviour stay unchanged.